Callers outside the picture reader cannot tell what format a picture file is. The conversion code decides PNG versus bitmap on its own, apart from how the opener decides. It needs one shared way to tell a file's format, from its first bytes or from its path, so every caller agrees.

Today OpenPictureFile reads the first kPngSignature.size() bytes and calls HasPngSignature directly. It sends anything that is not a PNG to the bitmap reader, and that reader then accepts or refuses it. The conversion code needs to know a picture's format before choosing a road (RoadFor): a bitmap goes the classic road unless the recipe asks for what only the modern road makes, any other format the modern one. That code carries a bool png and has its own PNG path, so the decision lives in two places. I'll declare PictureFormatOf, which judges a span of leading bytes, and PictureFormatOfFile, which opens a path and reads those bytes. OpenPictureFile will use the same function, so the opener and the road choice cannot disagree.

I'll read 16 bytes, not just the signature length, so later formats have room to be detected. Bitmap stays the fallback for short or unknown input. When the file cannot be opened or read, PictureFormatOfFile also answers Bitmap, which puts the refusal in the bitmap reader's hands. Tests should cover a PNG signature, a short span, arbitrary bytes, and a missing file.